A static analysis pass over the project flags arithmetic that is done in int and only widened afterwards. It also flags ignored return values and similar nits. In the subtitle reader, two such warnings remain. The file should build free of those warnings, and nothing it does should change.

This file has two spots the checker flags. The first is kLargestTextFile. It is declared std::int64_t, but 64 * 1024 * 1024 is computed in int and only then converted. The value fits, but the checker reports an implicit widening of a multiplication result. I write the first factor as std::int64_t{64} so the whole product is computed in 64 bits. The second spot is the memcpy that copies each subtitle rect's rows into the combined picture. There, (rect.x - covered.x()) * 4 is an int offset added to the uchar pointer from scanLine. I cast the difference to std::ptrdiff_t before multiplying, which matches the other file that already uses static_cast<std::ptrdiff_t>(y) * linesize. The byte count already uses std::size_t.

Casting the final product instead would still multiply in int, so the warning would stay. The values are the same in both spots, and rect offsets are small, so behavior does not change. The other files get matching fixes as part of the same cleanup pass. A test that composes two bitmap rects at different x offsets should check that each pixel lands where it did before.